Filling bookmarks and table cells in large forms takes too long, because each fill does more work than it needs to. It should be faster while the document comes out exactly as it does today: the new text keeps the formatting of the run it follows.

Today `SetText` builds a fresh `pugi::xml_document` as scratch on every call. `RunFormat` copies the chosen run properties into that scratch and returns them, and once the range is deleted the new run gets a second copy through `append_copy`. That means one document allocation and two copies for each bookmark. `SetCellText` does the same thing with `MarkFormat`. I want to drop the scratch entirely: `RunFormat` takes the target run and writes the properties into it directly, and `MarkFormat` appends as the last child of whatever node it is given.

The catch is that the format has to be read before `DeleteBetween` removes the run it comes from. So I create the run first, before `start` in the same parent, which is outside the deleted range. I fill in its format, then after the deletion I move it after `at` with `insert_move_after`. When the text is empty, no run is made at all, as now. It is worth checking that `DeleteBetween` and the paragraph join cannot touch a node placed before `start`, including when `ps != pe`.

In `SetCellText`, `pPr` and `rPr` can be copied straight from the first paragraph, because it still exists when the new paragraph is appended. Tests should confirm that the output is unchanged in these cases:
- formatting taken from the previous run;
- formatting taken from the paragraph mark;
- empty text;
- ranges that span paragraphs;
- cells with no run.